The profile-tab helpers, along with the HID scanning types and the device classes, sit directly in the top-level morva namespace. They get mixed with everything else there, and a call site can't tell which part of the program a name comes from. The wanted outcome is that profile-related names such as TabVisibility, profileTabOption and profileTabVisibility, and their HID and device counterparts, live in their own sub-namespaces. Every caller, tests included, should then name them by that area. Behaviour must stay exactly as it is today.

The profile-tab test calls profileTabOption and profileTabVisibility and builds TabVisibility values with no qualification, because these currently sit straight in morva. Once the profile code moves into a profiles sub-namespace, those unqualified names stop resolving here. The same is true for the HID scan test (ScanEvents, LoopScanEvents, DeviceScanThread, SlotList, listHidInterfaces), which moves to hid, and for the device-base test (CKestraneUSBDevice, CKestraneKeyboardDevice), which moves to device and also touches profiles::KeyAssignmentRecord and profiles::PackedLightInfo.

I could add a `using namespace profiles;` at the top of this test and keep it untouched. That would defeat the point, though, because readers should see which area a name belongs to. It could also hide collisions later, so I write the profiles:: prefix at each use instead. The prefix applies to the TabCase member type, the four constants kCursor, kMacro, kSystem and kKey, and the calls in both tests.

The assertions themselves stay as they are. Option numbers 1, 4 and 8 still map to "deng_Op_tab", "system_Op_tab" and "Virtual7.1_Op_tab". The values -1, 0 and 9 still give an empty string. The per-device-type visibility cases (type 1 hides the cursor tab, types 2 and 6 hide nothing, and so on) are unchanged. Nothing in these tests should change meaning, because they are there to pin down that the move altered no behaviour. PrintTo is declared for TabCase in this namespace, so ADL keeps finding it. Other callers of these helpers across the project still need a look so they get the same qualification.